Two test suites, the main window's large-sort test and the word-list sort test, each keep their own copy of the rule for the first 29 bytes of a Shift-JIS word that the expected order is built from. The copies can drift apart and then judge the program by different rules. Both should check against one shared expectation.

Today the main-window test and the sort test each define a lambda, sortPrefix in one and prefix in the other. Each walks the word, treats a lead byte of 0x81–0x9F or 0xE0 and above as starting a two-byte character, and stops before a character that would cross 29 bytes. So a double-byte character is never split at the limit. The two lambdas are the same code written twice. If one gets fixed, for example in how it treats lead bytes, the other stays stale, and the two suites stop agreeing on what correct means.

I'll move the rule into a shared test-support header as OracleSortPrefix and have both tests include it. I'm keeping it in test support rather than calling the production sort code, because the point is an independent oracle. Each test keeps its own comparison. The window test uses memcmp over the shorter length with size as the tie-break, and the sort test uses std::string's unsigned compare. The stable sort and the ascending/descending loop stay as they are. The helper should keep the same cut behaviour: no split characters and at most 29 bytes.